Unattended installs today print only human-readable status lines, so scripts and deployment tools driving the installer have to scrape text to follow progress. They also have no way to choose where the diagnostics log goes. When two runs target the same destination, the conflict is not reported with its own exit code. Wrappers need machine-readable progress, a settable log location, and a distinct exit status for that conflict.

The command line is described in describe_command_line. It joins the installer or updater usage text with common_usage and registers the program's own flags in cmdline.program_options. Today those flags are --unattended, --accept_eula and --modified, plus --servers or --media. The usage text lists exit codes 0 through 4. I want an opt-in --progress=json mode for unattended runs. It emits one JSON object per line, carrying phase, file, bytes done and total, rate, remaining seconds and failures. A separate output mode keeps the existing status lines unchanged for anyone who reads them. I also want to document the exit code 7 that a run gets when another run holds the destination's lock.

--progress goes into program_options like --modified. --log=PATH is documented here but not added to that list. The shared command-line code probably handles it, which I still need to check, and I must confirm the lock code really returns 7. The reporting code elsewhere has to produce the JSON. Tests should cover the parsing of --progress=json and reject an unknown value. They should also confirm the JSON mode only applies with --unattended, that each line is valid JSON, and that a held lock exits with 7.